The brace placement in this header does not follow the project's formatting convention. The namespace opens its brace on a separate line, and the struct definitions keep theirs on the declaration line. The header should match the configured style so automated formatting leaves it unchanged and reviews stay free of noise.

At the moment the header is the wrong way round on both counts. It puts the opening brace of `namespace hrm` on its own line. It keeps the braces of `InitGroupDef` and `InitialisationResult` attached to the `struct` line. The convention these lines imply is the reverse: namespaces take an attached brace, and class and struct definitions break before the brace. That is most likely how the project's formatter is configured, though I should confirm against its config. I am only moving braces. Members, default values, comments, the `initGroupCount` constant and the `initialisationGroups()` declaration all stay as they are, so nothing changes in compiled behaviour.

The alternative is to adjust the formatter so it accepts this file's current layout, but that would disturb every other file. Fixing the one header is the smaller change. The `enum class InitGroup` probably deserves a look for the same rule. Other headers may have drifted the same way. No new test is needed. Running the formatter in check mode and getting a clean result, plus a clean build, is enough.